When a second copy of the program starts, it only says "Application is already running" and exits. Any saved reading it was asked to open is lost. Opening a saved reading from the desktop while the program runs should hand that file to the running copy, which opens it and comes to the front.

Today `isAnotherCopyRunning` takes an advisory `flock` on a lock file in the runtime folder, falling back to the temporary folder. The fd is kept in `runningCopyLock_` and closed in the destructor. The answer is only yes or no, so the shell can do nothing with a second start except refuse it. I want the lock and a hand-over channel to live together. I'll move the lock into a `RunningCopy` member and replace the single question with three calls on the services interface: `claimRunningCopy`, `handToRunningCopy(path)`, and `acceptHandOvers(callback)`. That lets `QtServices` drop its raw fd, the `flock` code and the hand-written destructor.

The session bus can also start the program to deliver a file, so the constructor takes `startedByDesktopBus`. `busStartSeen_` records that the first call in such a copy is the reason it was started. The fake services need matching fields for what was handed over and the receiver. Tests should pin down a few cases. A refused second start hands its path over. A failed hand-over is reported. A handed-over path is opened through the receiver.